Sending a compressed image quietly truncates anything larger than the transfer buffer. The function then sends the cut-off copy as if it were the whole image. An oversized image should instead be refused with a clear error that names its size and the buffer size, and nothing should be sent. The function should not rely on the image check having already capped the size.

Right now SendCompressedImage relies on a static_assert that kLargestImageBytes fits within kTransferBufferSize, which is why it includes the pad_check header. It copies min(image.size(), kTransferBufferSize) bytes into the transfer buffer. So if a larger span ever reaches this point, the copy is silently clipped and the truncated image goes out. The assert only ties two constants together. It says nothing about the span that was actually passed in. I'll replace it with a runtime check at the top. When image.size() exceeds kTransferBufferSize, the function prints an error to Stream::Err with both sizes and returns 0 before touching the buffer. After that n is simply image.size(), the min is no longer needed, and the pad_check include can go.

I'm adding to the comment the point that the driver is supposed to reject oversized images with -c before the box is contacted. I should confirm that this holds and that callers treat 0 as failure. A size exactly equal to the buffer should still pass. The ID patch guard n >= kIdOffset + 4 stays as it is. A test should send an image one byte over the buffer and expect the error and a return of 0. It should also confirm that an image of exactly the buffer size is copied whole.